The file list's Artist, Album, Genre and Year column headers are always in English, even when another language is loaded. All nine headers should follow the chosen language, both when the list is created and when the language changes. Untranslated headers look unfinished.

Today ApplyLanguageTexts keeps its own local array of five header keys, from "LV_Files_File" to "LV_Files_Audio_Properties". It relabels only the first five columns, because of its hard bound of 5. The model's constructor has a second copy of the same five keys and fixes the last four headers as literal English strings. So the two places can drift apart, and the tag columns can never be translated. I'd rather not just widen the local array here. The key list moves into the list model's header as kListColumnKeys, which holds all nine keys including new "LV_Files_Artist" through "LV_Files_Year" texts. The constructor can then static_assert that the list matches kColumnCount.

This file then includes FileListModel.h. The loop runs up to the smaller of the array's size and columnCount(), so a model with fewer columns is still handled. The four new keys need English defaults and entries in the language files. That probably belongs in a separate section of added texts, so the check constant stays unchanged and older files still load. Tests should pin down that the added keys are unique, that the shipped English file provides them, and that keys missing from a file fall back to English.